The AVI layer defines its own 40-byte DIB header struct, which duplicates the bitmap info header the bitmap-file code already provides. Two definitions of one on-disk layout can drift apart. The AVI code, including TAVIObject's last-frame header, should use the shared bitmap header type.

Today the AVI header declares TAviDibHeader, a hand-written BITMAPINFOHEADER with biSize defaulting to 40, biPlanes to 1 and everything else zero. TAVIObject stores the last frame's header as a TAviDibHeader and hands it out through LastFrameHeader(). The same layout probably already exists as TBitmapInfoHeader in platform/BmpFiles.h, so I'll delete the AVI copy, include that header from the AVI header, and switch every use to it. I'm not keeping a using-alias for the old name. That would leave two names for one thing, and the call sites are few. In this class that means the lastHeader_ member and the accessor's return type.

Beyond this class, the same swap hits StoreDibHeader, LoadDibHeader, DibColorCount, AVIStreamGetFrameOpen, BitmapToDib, the writer, the frame reader, the Motion JPEG encoder and the tests. I still need to check that TBitmapInfoHeader has the same field names and widths and the same defaults. Code that builds a header with just width, height and bit count, then passes it to StoreDibHeader, counts on biSize being 40 and biPlanes being 1. I'll also check that its size lines up with kAviDibHeaderSize. The existing tests should pin this down. They round-trip headers, cover the colour-count rules and check that 8-bit frames keep their colour table. If they pass unchanged, the shared type behaves the same as the old one.